In the Qt test that checks the saved fig31.fig output, the range-for over the expected line fragments has its initializer list crammed onto the loop header, with continuation lines aligned awkwardly. It should be formatted to match the project's usual style so it reads cleanly and stays stable under the formatter.

The test opens the written fig31.fig, reads it into `saved`, and loops over three C string fragments, asserting each with QVERIFY2 that `saved` contains it and printing `saved` on failure. The fragments are a polyline record with its point list, a triangle-like polyline record, and the prefix of a text record. Today the braced list begins on the same line as `for (const char* lines :`, and the later elements are indented to a column that does not line up with it. That layout is probably not what the project's formatter produces, so it gets in the way of keeping the file formatter-clean.

I only move the braced list onto its own line after the colon and re-indent the elements under it. The string contents, their order, the loop variable and the QVERIFY2 body stay exactly as they are, so behaviour is unchanged. The existing test keeps pinning the same three fragments, and no new test is needed.